When a curve file, set file, settings file or JSON configuration exceeds the 4 MB read limit, the refusal message still says that a HEX file of these decoders is much smaller. That misleads the user. The message should instead name what kind of file was actually meant to be read.

Today ReadTextLines in this header takes only a path and an optional error string and passes both to ReadWholeFile. The message for a file above kMaxReadSize is built in TooLarge, which knows only the path and the size, so it always ends with the HEX sentence. Curve, set and settings reads go through ReadTextLines, and the configuration read in CmdApply calls ReadWholeFile directly. All of them therefore get wrong advice.

The caller is the only one who knows what the file is meant to be, so I want it to name a FileKind that is passed down to TooLarge. That enum lives in base/platform.h, so this header must include it. I add the kind as a defaulted last parameter, defaulting to Hex, so existing HEX callers keep compiling and keep their current sentence. The other callers then pass Curve, Set, Settings or Configuration. The ReadLines helper in the curve-file code needs the kind as well. Guessing the kind from the file extension would be less reliable, because users pick .txt freely.

A test should feed an oversized file for each kind and check that the message carries the matching sentence. A second check should confirm that the default still yields the HEX wording.